The test table documents that Exim's deferral names its time and the scripted greylisting peer's does not. It does not say how long that peer keeps deferring. Readers may assume a retry would succeed within a test run, so the peer's greylist window needs to be recorded next to the rows that depend on it.

In kReasonRows, the GreylistedWithItsTime row expects "Unknown" with vrTemporaryRefusal, 451 and 4.7.1 from mail1.two-mx.test, with a 120-second retry time. The next row, GreylistedWithoutATime, targets alice@greylist.test. The comment above them only contrasts whether a time is named. The scripted greylisting peer defers a (client, sender, mailbox) tuple for 300 s from its first RCPT. The fixture's servers run for far less than that in one ctest run, so these rows can rely on always seeing a deferral and never an accept on retry.

I am making this a comment rather than changing expectations or adding a test, because the behaviour is already right and only the assumption behind it is unstated. The 300 s figure should match the peer's script, which I still need to check. If the window ever shrinks, or runs get longer, these rows could flip to accepted, and the comment points there.